When a take-back run with --replace-run is also given --write-recipe, the recipe path can point at the same file the run writes its new mission to. One would then overwrite the other. The run should refuse this combination as a usage error before writing anything.

In RunTakeBack, after NewRecipe builds the replacement recipe, the --write-recipe path is checked only by RecipeToWriteProblem. Any problem it returns is printed with kProgram and the run exits with kExitUsage. That check does not compare the recipe path with inputs.outputPath, the file this run writes. So a recipe pointed at the output mission passes validation, and one write clobbers the other. I add a second test that runs only when RecipeToWriteProblem finds nothing. It compares the two paths with NamesSameFile on PathFromUtf8 of each, so that different spellings of the same file are also caught.

I keep the check here rather than inside RecipeToWriteProblem, because only RunTakeBack holds inputs.outputPath. Reusing the existing problem string keeps one error path and one exit code. The message names both paths and ends with "which this run writes". The end-to-end table should cover --replace-run with --write-recipe aimed at the new mission file, expecting exit 2, that message, and no files written.